The header exposes HoldsDatabaseLockGuard, a separate "do I hold this writer lock's guard?" query, next to ConfirmDatabaseLock, which already answers that question first. Having two entry points invites callers to check the guard alone. Only ConfirmDatabaseLock should remain, with its answers unchanged.

Right now HoldsDatabaseLockGuard is noexcept and wraps its work in a catch-all. It looks up FindGuard only when NamedMutexHolds(name) is above zero, and returns true only if that guard exists and is Held. An exception makes it return false. ConfirmDatabaseLock calls it first and returns kKept on true; otherwise it falls through to ConfirmMutexOnFile with OpenLockFileToTake. I will move that body straight into ConfirmDatabaseLock, keeping the same try/catch. An exception, or no held guard, then falls through to the file check exactly as a false return did, so the results do not change. I will also drop the declaration and its comment from the header. I still need to grep for other callers, probably debug checks or tests, and move them to ConfirmDatabaseLock.

The TwoUsers widened-lock-file test should pin down what each writer prints to standard error. The message saying the lock file was held shared by a reading process should always appear. The message about a shared lock of byte 1099511627776 of the .mst file should appear only in the every-file case. I will also make the AcquireLockedFile comment say that a take which does not wait follows a replaced file eight times.